While the form-printing window works through a print run, it keeps the progress bar moving by running pending events with user input held back. That input is only postponed, not thrown away: clicks and keys made during the run can arrive once the window is enabled again and act on it. Any question or message the run puts up should also answer the user while the window behind it stays shut. The window's buttons (All, Add to all, Same to all, Print) also lack Alt-key mnemonics, which keyboard users need.

Today BeginBusy sets m_Busy, disables the central widget and shows pwProgress. Progress calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That keeps painting and the busy indicator alive, but excluded input is deferred, not discarded. Mouse clicks and key presses made during a long run stay queued. When EndBusy re-enables the central widget and control returns to the main loop, they can be delivered and land on whatever is under them, such as Print again. The header promises "without letting the user in". The deferral only holds that promise while the run lasts.

The postcode import already solved a similar problem with a local event filter that let only its Cancel button through. That filter is being moved into a shared InputGate in platform, taking a window and a list of widgets that may still receive input, with a Pump call for the progress points. The grid export uses it the same way. I will use it here rather than write another filter or tune the processEvents flags. One gate gives all these busy loops the same rule: drop input aimed at the window, but let a question asked in front get its answer. The print run has no cancel control, so the gate is built with only the window and no exceptions.

The gate's lifetime follows the busy span. It is a std::unique_ptr member created in BeginBusy and reset in EndBusy. The header gets a forward declaration and the cpp includes the header. I need to confirm the class destructor is defined out of line, where InputGate is complete, or the unique_ptr will not compile. BeginBusy only creates the gate if none exists, so a nested or repeated call does not stack filters. Progress now pumps only when a gate exists, so outside a busy span it does nothing, where it used to process events anyway. I still need to check whether any caller relies on Progress outside BeginBusy/EndBusy. The QCoreApplication include becomes unused and goes. The header comment on Progress should say that input still reaches anything the job shows in front.

The mnemonics use distinct letters in this window: &All, Add &to all, &Same to all, &Print. They should not collide with the window's labels or menus, which still need a look. Tests should pin three things. A click queued during a busy span must not reach the window after EndBusy. A message box raised during the run must still take its input. Progress without BeginBusy must be harmless. Another check should confirm the button texts carry their mnemonics.